Today the player starts and runs without any of the online service. There is no echo test or startup "PlayerInfo" request, and no remembered login. Play lists and lyrics cannot come from the service, and the service pages cannot work together with the account. The application should bring all of this up at start-up and tear it down cleanly at exit, so the online features work in the normal program.

The Application class owns every long-lived part as a unique_ptr member: main window, start-up steps, TDm, music window, playlist link, drives, device watcher and MPRIS. Each part is built in Run() in a deliberate order and reset explicitly in the destructor. Right now nothing in that order belongs to the service. So I am adding four more owned pieces: a ServiceLink, a ServicePlayLink for play lists and lyrics, a WebLink for the service pages, and an AccountLink. All are forward-declared, as the header already does for the other parts. I considered giving these to the main window instead. I am not doing that, because the links need the main window, the settings and each other, and the application is already where cross-part wiring happens.

Member order matters. The service link goes right after startup_steps_, because it is built just after the steps run. The start-up requests are queued only when last_step() equals kLastStep. service_play_ sits after playlist_link_ and before the media keys, matching the ConnectServicePlay() call that comes before ConnectMediaKeys(). web_link_ and account_link_ come last. The explicit resets in the destructor must release the web, play and account links before the windows they refer to. The service link must go after the main window, and only then the player. Two new private steps, ConnectServicePlay() and ConnectAccount(), keep Run() readable. A test should check that the service pages work without the web engine, that search encodes the keyword, and that command links run and are never loaded.